Opening a database asks for the password only once. After a wrong password the user has to start again, either by choosing the file again or, at startup, by restarting. Both the Open command and the automatic open at start should keep asking for the same file until the password is right or the user cancels. File dialogs also forget their folder between runs, and always start in Documents. The folder last used should be kept. The export file chooser should appear in its save form, because it picks a file to be written.

Today `OnFileOpen` and `OnOpenAtStart` each build their own `CDlgPassword` in `kPlain` mode with string 10011, run it once and pass the result to `LoadDatabase`. Inside `LoadDatabase` the result of `db_.Open` sits in a local `message`, so the caller only gets a bool. Nothing can tell a wrong password apart from another failure and ask again. I want a single prompt-and-retry routine that both entry points share, living beside the other dialogs in `database_password_prompt.h`. It takes a callback that tries one key and returns the database message, so the prompt can decide whether to ask again.

To feed that callback I keep the last message in a member, `loadMessage_`. Changing `LoadDatabase`'s return type would touch its other callers, which probably depend on the bool. Binding the old local as a reference to the member keeps the rest of the function body as it is. The member is assigned on every call, from the result of `db_.Open`, so it is never stale when read. The new `OpenWithPassword` lambda captures `path` by reference. That only works if the prompt runs synchronously inside the call, which I still need to confirm. `OnOpenAtStart` now turns the settings path into a `QString` with `QFile::decodeName`, and later back with `ToFileSystem`. That round trip has to keep non-ASCII paths intact.

For the folder, `SelectFileWithFilter` writes the remembered folder through `CSettings().SetLastFolder` whenever it updates it. That happens only for a non-empty path with both flags set, the same condition as before. `OnInitDialog` reads the folder back and falls back to `UserDocumentsFolder` if it no longer exists. A new `save` parameter, false by default, goes into `FileRequest`. This keeps existing callers unchanged, while the export chooser passes true.

Tests should check that a wrong password prompts again for the same file, that cancelling stops without opening, and that the right password opens it. They should also cover a non-ASCII startup path. For the folder, they should check it is saved only on a confirmed selection with both flags set, and that a missing saved folder falls back to Documents.